When the current-trip dialog runs against a module that has no delayed trip of its own (no current control), confirming it still writes a delayed-trip action and delay back. That can disturb the channel's flex group, even though the box never let the user change it. Confirming the dialog on such a module should set the current and leave the group exactly as it was, members included.

Today runCurrentTripDialog reads the value, action and delay from the dialog. It then always calls setChannelCurrentSet together with setChannelDelayedTripAction, or the all-channels pair when channel is negative. The dialog already knows via isDelayedTripAvailable whether delayed trip exists, and without it the action and delay fields cannot be edited. Writing them back anyway probably rebuilds the flex group from what the box holds, so the member list may not survive even when the type word looks unchanged. My fix is to read isDelayedTripAvailable once, before entering onModule. Inside the lambda I skip both delayed-trip setters when it is false and keep the current set as it is.

I am not trying to make the write-back lossless, because a module without the feature has nothing for the box to decide. The single-channel and all-channels branches both need the guard. The simulator test should set flex group 3 with both a member mask and a type word, trigger the action, and check that the shown delay, the type and the member list all stay as they were.